Pressing Ctrl-C during a zp_host run (a script replay or a demo) does not stop it cleanly. The interrupt gets mixed in with ordinary action failures and the run carries on or reports the wrong thing. The wanted behaviour is that an interrupt stops the run promptly. The objects the run created should remove their files and folders as they are torn down. The host should print a short message naming the signal and exit with the conventional status for an interrupted process.

Right now zpHostMain goes straight into either runDemo or runScript and returns whatever status that gives. Inside runScript, a failed action is caught as std::exception and passed to replay.fail with its context, and then the run goes on. runDemo likewise prints "zp_host demo:" and returns 1. When an interrupt arrives in the middle of an action, it shows up as a failed step, which is misleading, and nothing stops the following steps. I want an interrupt to travel as its own exception, Interrupted, up to zpHostMain. On the way out, destructors such as the demo session's temporary-folder cleanup get to run. At the top I flush out, write "zp_host: " followed by interruptMessage(signal) to err, and return interruptedExitStatus(signal). The InterruptHandling guard is held for the lifetime of the run, so the handler is in place before any work begins.

The important part is the order of checks. In the generic catch in runScript I call throwIfInterrupted() before replay.fail, because in that case the interrupt is the real cause and the caught error is only a side effect of it. The same check goes after that block and before the answers and the cancel frame are set up for the replay, and again after the run returns, since a signal can land between checks. Replay::run, DemoSession::step and DemoSession::checked, and the Python interpreter's SIGINT wiring all need matching checks. The tests should cover three things. A running Python script should stop with KeyboardInterrupt and no logged failure. An interrupted analysis should keep the previous file and leave no temporary file behind. The run should report the interrupt and not an action failure.